kzv-admin decides that a folder is "für andere beschreibbar" from its mode bits alone. Any group write on a site, or on a folder above one, gets the site refused. That includes a site made under umask 002 whose group is root's own and holds nobody else. Group write should count only when the group really holds another account, and the message should name that group.

The registry store, which holds the fingerprint library's settings, should also be refused, with the folder at fault named and nothing made or written, when others could swap it. The same applies to it as a site. `cashier` should accept a site only under the same rule as `init`.

Right now the admin tests treat group write like world write. In BrelSettingsTakesOnlyFoldersAndFilesNobodyElseCanChange the loop over 0777, 0770 and 01777 expects "für andere beschreibbar" for all three. In ASiteBelowAFolderAnotherAccountCanChangeIsRefused a folder at 0775 above the site gives the same text. Every Admin call runs against the one RegistryRoot(), so nothing checks how the tool treats a store that others could swap. Nothing checks how `cashier` treats an open site either.

The rule is too blunt. A 0770 folder whose group is root's private group lets no other account in, yet it is refused today. The site folder check now separates a group that holds another account from one that does not, and it names the group. For the site itself the text becomes 'ist für die Gruppe "NAME" beschreibbar, zu der auch andere Benutzer gehören, und wird als Standort nicht benutzt'. For a folder above the site it is the "(ohne Sticky-Bit) … sie könnten den Standort … austauschen" form. So the admin tests must leave 0770 out of the plain "open" loop and test group write on its own, with the group named.

To test that I need a group that really holds another account, and only root can give a folder a group it is not in. I'll add GroupOfAnotherAccount(). It returns nothing unless euid is 0. It takes the primary group of "daemon" when that gid is not 0, and it falls back to the number when the group has no name. Using a primary group keeps the admin test simple. The check's own unit tests probably cover groups that list members, and those cases don't need repeating here. Without root, the group cases are just skipped.

Because the expected text is now built from the group name and the path, Case::why in the site-below test has to become a std::string. The group folder moves under the branch taken only when GroupOfAnotherAccount() returns a group. I call chmod after chown so the mode I meant is the one on the folder.

For the registry store I'll add AdminWithStore(store, args), which reads stdin from /dev/null. The test covers three stores:
- one whose parent is 0777;
- one that does not exist yet under that open parent, which the tool would make;
- one that is itself 0777 under a closed parent.

Each store is tried with `brel-settings` alone, with `brel-settings` on a site, and with `init … --generate-password`. Every run must:
- exit 1;
- print "kzv-admin: " followed by the folder at fault;
- print no "geschrieben";
- leave no site folder, no HKEY_LOCAL_MACHINE under the store, and no "neu" folder.

So the store has to be checked before anything is created, including the site for `init`. That ordering in the tool needs a look. The registry class itself now answers kRefused for such stores, and kzv-admin probably builds on that, but it must report the folder in its own words. Once the open folder is set back to 0755, `brel-settings` must succeed and write the store, which shows the refusal follows the folder's state.

For `cashier`, I make a site with `init` and then set it to 0777 and to 0757, the latter being write for others without the group. Each attempt must fail with the "und wird als Standort nicht benutzt" text and leave Kassierer at 0 rows. At 0700 the same command succeeds and the table holds one row. That pins `cashier` to the same site rule as `init`.